Drawing a rotated picture is very slow when the game runs on the software renderer. Every turned image goes through the renderer's general triangle path, which costs far more than an ordinary copy. Rotated sprites are common, so this hurts frame rate on machines that fall back to software rendering. I want turned pictures drawn faster there, and the result must look exactly as it does now. The picture must land where it does today, masked pixels must stay transparent, and tint and draw alpha must still apply once, with nothing else around the picture disturbed.

Today `DrawImageAt` fetches the cached texture, sets its blend mode, and then always fills the shared `QuadBatch` from `CurrentTransform(x, y)`. Tint and alpha travel as vertex colours. On the software renderer SDL rasterises that geometry with its generic triangle blitter, which is the slow part. SDL also has a rotated copy, `SDL_RenderCopyExF`, and on the software backend it is much cheaper. It can take the same tint and alpha through the texture's colour and alpha modulation.

When `Screen().software` is set and both `DrawState()` scales are above zero, I plan to use the rotated copy. The destination rectangle is the image size times the scale, offset by the scaled handle from (x, y). The rotation centre is the scaled handle, and the angle is `d.rotation`, which I should confirm is in degrees as SDL expects. Tint goes in through `SDL_SetTextureColorMod` and alpha through `SDL_SetTextureAlphaMod`, both from `setup.color`. A zero or negative scale means a flip or a collapsed image. I don't want to fold that into flip flags and rectangle maths, so those cases keep the quad path. The hardware path stays as it is.

One catch comes from the textures being cached and shared between draws. A modulation set for a copy stays on the texture, and a later quad draw on the software renderer would then multiply the vertex colours by it a second time. So on the software quad path I reset colour and alpha modulation to 255 before batching. Whether copies elsewhere set modulation on these textures, and rely on it staying, still needs a look.

The test should pin down placement and all three effects together. I'll use a 4×2 masked picture where every texel has its own colour, except (0, 0), which is black and dropped by the mask. I centre its handle, turn it 90 degrees and draw it at (100, 100), so texel (i, j) should land on pixel (100 - j, 98 + i). I'll run three cases over a sky background: plain mask, mask with an orange tint, and alpha blend at half. Each covered pixel must match the tinted, alpha-mixed colour within a small tolerance, and the masked texel must show sky. Pixels just past each edge must stay sky, which catches an off-by-one in the rectangle or centre.